Several of the program-level integration test files each declare their own copy of the same wait bounds: how long to wait for start-up, for an effect of a change or push, and for exit after a stop. The values are identical everywhere, and they duplicate what the shared test helper already defines. When someone tunes a bound for a slow or sanitized build, they have to find and edit every copy, and the copies can quietly drift apart. All these tests should take their timing bounds from one shared place, so a single edit changes them everywhere.

The lifecycle test file keeps its own anonymous-namespace constants: kStartMs at 15000, kEffectMs at 5000, a chrono kEffect built from it, and kExitMs at 5000. The flow tests and the status channel tests declare the same four. The shared helper header already has kProgramStartMs at 15000, kProgramEffectMs at 5000 and kProgramExitMs at 5000, each with a short comment on what it bounds. So three of the four local values copy something that already exists, and the fourth, the chrono duration, has no shared counterpart yet. That gap is probably why each file kept its own block.

I want one source of truth. The helper header is where it belongs, because it already holds the integer bounds. The only thing it lacks is a std::chrono::milliseconds version of the effect bound, which CLoopbackClient::WaitForText takes. I'll add kProgramEffect next to kProgramEffectMs and build it from that constant, so the two can't drift apart. Then each test file drops its local block and uses the shared names.

I could keep short local aliases in each file, such as kEffectMs = kProgramEffectMs. That would shrink the edit, but there would still be three sets of names to keep in step, and anyone reading a test would have to chase the alias to find where the number comes from. Another option is to make WaitForText take an int so the chrono constant isn't needed. That touches the client helper's interface for no gain. Adding one duration constant beside the existing ones is the smaller change.

The values stay the same: 15000 ms to start, 5000 ms for an effect, 5000 ms to exit. No test should get stricter or looser. One thing to watch is that the local blocks carried comments that should survive in some form. The flow tests explain that the bounds are generous because the suite runs under the address sanitizer on a loaded two-core machine, and that waits end as soon as the effect shows. The status channel tests note that a stop must end well inside the service manager's 30 s stop timeout, even while standard output is stuck. The shared header's per-line comments are terser. I should check whether that reasoning belongs next to the shared constants so it isn't lost.

The rest is mechanical. Every WaitFor, WaitForTarget, WaitExit and WaitForText call in the lifecycle, flow and status channel tests moves to the shared names. The longer names push some lines past the formatter's width, so a few calls wrap differently. Examples are the detection WaitFor in the deleted-configuration test and the TcpConsole WaitForText in the taken-ports test. kPromptStopSeconds in the lifecycle file is its own bound for how fast a stop must finish, not a copy, so it stays local. Other integration test files may declare the same block too, and I should search for any leftover kStartMs or kEffectMs.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds with no local duplicates left, which a stray redefinition or shadowing warning would reveal, and that every lifecycle, flow and status channel test passes as before with the same bounds.